Word-based matching treats runs of Chinese, Japanese, Korean, Thai, Lao, Khmer or Myanmar text as single huge words, because these scripts put no blanks between words. Regex users need a way to tell such characters, and CJK punctuation, apart from ordinary word characters, so that every one of them can end a word.

Today the Unicode text header offers per-character predicates such as is_alphanumeric. The regex side rewrites \w to letters, marks, digits and connector punctuation, so a Han or Thai run counts as one word. Character-by-character predicates cannot be spliced into an RE2 character class. What I need is two sets expressed as sorted, disjoint ranges. The first holds the unspaced-script characters plus the ideographic and full-width punctuation. The second holds the remaining word characters. The regex code can turn both into class items. I build them with ICU UnicodeSet patterns from script extensions, not plain script. That way shared marks like U+30FC and U+FF70 are included. I subtract Nd so Thai and Myanmar digits stay word characters. I also drop letters, marks and numbers from the full-width block, so Ａ and １ stay word characters.

The header gets a small CodePointRange struct with defaulted equality and two accessors that return cached vectors. The tests need to cover the boundary cases: kana marks, tone marks, digits in these scripts, full-width letters and digits, U+FF3F as a break, and ASCII underscore. Ordinary punctuation such as '.', the space, '«' and '—' must fall in neither set.